Pressing play/pause from the panel, the launcher, the hot key or the media controls should toggle playback or start the scene that window shows, by one shared rule. The choice of displayed scene sits with the scene list model, so the player cannot use it.

This header declares DisplayedScene::forPanel and forLauncher beside the scene list model. Both take the catalogue's scenes and the now-playing id and return a position or none. The panel gives none for an id the catalogue lacks, such as a custom scene or one a newer catalogue dropped. The launcher falls back to the first scene. Both give the first scene when nothing has been played. The code behind them, with its indexOf and firstScene helpers, lives in the model's source. Its table test lives in the shell tests.

I want the player to decide a press using the same displayed-scene notion, so the namespace moves to a playback header. This header includes that one, so the model keeps using it. A playback module should not depend on a UI model. The player tests should pin every case: a first run, the last scene, a custom or dropped scene with nothing loaded, something to resume (toggle), and a catalogue still loading, where the panel and launcher must still agree.